kevcfg and the other programs cannot report which version they are, so scripts and support requests have nothing to check against. The command line is also stiff. An option cannot be written as "--name=value". A file whose name starts with a dash cannot be passed. No command can read a configuration from standard input or write one to standard output, so kevcfg cannot sit in a pipe. When a call is wrong, the full program usage is printed even when the mistake belongs to a single command. We want a version flag, these command-line forms, and error messages that point at the command that failed.

Today Run parses the arguments. On a UsageError it prints "kevcfg: " with the message and then the whole ProgramUsage. The exception carries no command, so Run cannot do better. Dispatch hands new only the Args, because new always saves to a path. check and show get just an output stream, and read gets err and the options but no output stream. None of these has a way to reach standard input or standard output for a file named "-".

I give UsageError an optional command name. Run then looks it up in CommandUsage and prints "kevcfg CMD: message" with that command's usage, falling back to ProgramUsage when the name is empty or unknown. Args gains a version flag. Run checks it before help and prints "kevcfg " plus ProgramVersion from config/Product.h, so the simulator and the GUI can print the same version. For "-", I prefer a DeviceRunOptions input pointer over reading std::cin directly inside the commands. That way tests can feed bytes and keep their own streams. So check and show get the options, and new and read get out. Parse itself has to accept "--name=value", treat everything after "--" as positional, and set version for --version or -V anywhere. I also extend ProgramUsage to describe these forms and the version flag.

Edge cases: the stdin reader should ask for one byte more than FileSize, so an oversized input is probably rejected by the parser rather than silently cut short. A file written to stdout must still get its check words, as a saved file does. Usage errors raised inside a command should carry its name, otherwise they still fall back to the full usage. Tests should cover these cases:
- --version and -V print the version and exit 0, even alongside other options;
- "--x=v" and "--x v" parse the same;
- "--" followed by "-foo" yields a positional;
- show on "-" reads from the injected stream;
- new --output - writes bytes that parse back;
- a bad option on one command prints that command's usage and exits 2.